The history window plots values against time, but the only axis ticks available are made for plain numbers. Spread over seconds since 1970, those ticks land on odd times and their labels are raw counts of seconds. I want a time axis whose ticks fall on round moments that suit the span in view: seconds, minutes, hours or days. There should never be more ticks than asked for. The labels should read as times of day, with the date shown under the first tick and under each tick that starts a new day, so a reader can tell when the data was taken.

The axis code today has TickFrames and TickText for numeric axes. Their rounding is decimal, so on a range of epoch seconds the ticks land on multiples like 100 or 500 seconds, and the labels print numbers. The history window needs a time axis, and I am putting the two pieces it needs next to TickText. RoundTimeTicks takes lo, hi and maxTicks and returns a step with the tick instants. TimeTickText formats one tick from its time, the step, and whether to show the date. The implementation includes decode/calendar.h, probably for the date formatting.

I am not reusing the 1-2-5 scheme, because it cannot produce 15 seconds, 30 minutes, 6 hours or a week. Instead I use a fixed ladder running from 1 second to 112 days and take the first step whose multiples inside [lo, hi] number no more than maxTicks. If none fits, it falls back to the largest step. Because ticks are multiples of the step counted from 1970, day ticks fall at midnight UTC, with no time-zone handling. Non-finite bounds, hi not above lo, or maxTicks below 1 give no ticks. Labels follow the step: seconds when the step is under a minute, hours and minutes up to day steps, and the date alone for day steps. The date goes on a second line when asked for.

The test is table-driven from a fixed instant in 2033. It covers spans of ten minutes, half a minute, a day and three weeks. For each it pins the chosen step and checks the tick count against maxTicks. It checks that every tick lies within the range and is an exact multiple of the step. It also checks the exact label strings. The caller decides when a tick begins a new day by comparing t / 86400 with the previous tick's day, so the first tick always carries the date. The day-long row shows the date appearing again at midnight.